Notes with text outside plain ASCII look wrong. The title, memo and tooltips are drawn and measured as 8-bit text, so characters outside the current code page come out as garbage, and the note may size itself to the wrong text. "Copy to clipboard" puts only 8-bit text on the clipboard and always labels it with a fixed Russian locale, whatever the machine's code page is. Notes should show and measure their text correctly in any script. Copied text should paste faithfully into Unicode programs, and programs that read only 8-bit text should still get something sensible.

Right now the sticker window goes through the narrow Win32 API everywhere. `Title` and `Memo` are `std::string`s handed straight to `DrawTextA`, and `Measure` caches extents keyed on those same narrow strings. Tooltips use `TTTOOLINFOA` with `char` text. `NowAsId` builds its id from `GetDateFormatA`/`GetTimeFormatA`. `CopyToClipboard` writes the narrow text as `CF_TEXT` along with a `CF_LOCALE` built from the hard-coded `kClipboardLocale` of 0x0419. Any byte above 127 in the title or memo is therefore read in the active ANSI code page. The clipboard also tells readers the bytes are Russian even on a machine where they are not.

I want the note's strings to keep their current type, which I take to be UTF-8 because that is what the rest of the model passes around. Everything that reaches Win32 should become wide. Converting on every paint and every measurement would be wasteful, since `PaintParts` and `FitToContent` run often. So `SetTitle` and `SetMemo` store wide copies in `titleWide_` and `memoWide_` next to the UTF-8 originals, and drawing and measuring use those copies. The `Measured` cache then compares wide strings, and `NoteResources::MeasureText` has to accept a `std::wstring`. That lives elsewhere and needs a matching change. Anything that assigns `Title` or `Memo` directly instead of going through the setters would leave the wide copies stale, so I need to check for such assignments. `NowAsId` switches to the wide date and time calls and converts the result back with `Utf8`, so ids stay in the model's encoding. The remaining `A` calls, such as `GetMonitorInfoA`, `SystemParametersInfoA`, `GetWindowLongA`, `PostMessageA` and `SendMessageA`, become `W` for consistency. The class name turns into a wide literal, so window class registration must use the wide API too.

For the clipboard, I put `CF_UNICODETEXT` with the real text, sized as `(text.size() + 1) * sizeof(wchar_t)` so the terminator is included. I keep `CF_TEXT` for 8-bit readers, converted to `CP_ACP` with lossy substitution. Characters the code page cannot hold then become placeholders instead of failing the whole copy. If conversion fails outright, `value_or("")` still leaves a valid empty string. I could let Windows synthesize `CF_TEXT` from the Unicode format, but placing it myself keeps the conversion explicit.

The locale has to agree with those bytes. A new helper, `AnsiCodePageLocale`, asks for the user locale's default ANSI code page through `LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER`. It returns the user locale only when that code page equals `GetACP()`. Otherwise it falls back to `GetSystemDefaultLCID()`, because the system locale is what sets the ANSI code page. The buffer length for the numeric query is given in wide characters, which is the size of a `DWORD` divided by the size of `wchar_t`.

The header needs several changes to match. `onTopTip_` becomes `const wchar_t*`, `SetTooltipText` takes `const wchar_t*`, the `Measured` text member becomes wide, and the two wide members are added. `CloseNote` widens its composed prompt once and passes it to `MessageBoxW`. In another file, the INI reader moves to a code-page-aware codec. Whether that codec decodes INI bytes the same way `Wide` expects the model strings still needs a look.

Tests should pin down several behaviours. A title and memo in a script outside the current code page should survive into `CF_UNICODETEXT` exactly, with the `"\r\n"` separators intact. `CF_TEXT` should be the lossy ANSI form, terminated and never missing. `CF_LOCALE` should name a locale whose ANSI code page equals `GetACP()`. `NowAsId` should return valid UTF-8. Measuring a non-ASCII memo should give the same extent as drawing it, and changing the title through `SetTitle` should invalidate the cached measurement.